The update window's tests include one that clicks a greyed box twice and checks the tick and the selection after each click. It pins checkbox click details rather than what the window fetches. I want that test dropped so the suite stays lean and outcome-focused.

Today AGreyedBoxTicksWithOneClick serves the manifest "07A>03B>12C>01D>05E", opens the window and runs the check. It then clicks Check1[3] and expects Qt::Checked with isSelected(3) true. A second click should give Qt::Unchecked with isSelected(3) false. That ties the test to how the box cycles through its states on a click. It says nothing about what is actually downloaded, and TheBoxesDecideWhatIsFetched, just above it, probably already covers the link between the boxes and what gets fetched. I could rewrite the test to assert on fetched files, but that would most likely repeat the neighbouring test, so I remove it instead.

Before deleting, I still need to confirm that the greyed-box-to-selected path is exercised somewhere. If nothing else covers it, that gap should be closed in the fetch-oriented test rather than by keeping this one. The helpers clickBox, runCheck and open stay in the fixture. I should check they are still used by other tests so no dead helper is left behind. Nothing in the window code itself needs to change.